When the bridge library sits in a folder the user cannot write to, for example a system-wide install used by an ordinary account, its error report is lost. The LOG folder beside the bridge cannot be created, so the failure reaches only the last error. Reports should then go to the user's own state folder, and standard error should say where they went. The bridge test should cover this case and also the case where neither place can be written.

The current bridge test, AnUnwritableLogNeverEscapes, puts a regular file named LOG in the bridge folder. That makes the log impossible to write, even for root. The test then checks only three things: create returns nullptr, the file is untouched, and lastError is set. With the error log gaining a fallback to the user's state folder, this test has to show the fallback end to end. That folder is XDG_STATE_HOME on POSIX and LOCALAPPDATA on Windows, with quelto-bridge/LOG/ErrorLog.txt below it. I rename the test to match and keep the same file-in-the-way setup, because a permission-based setup would not stop root. I unset QUELTO_BRIDGE_LOG_DIR so the bridge's own folder is the primary place, and point the state variable at a fresh temp folder. After the failed create, I read the fallback log and check that it starts with "System.IO.FileNotFoundException: ", and that LOG is still a regular file.

The contained-failure case still has to be tested. I point the state variable below the LOG file as well, so both places are blocked, and check that create still returns nullptr and lastError is still set. The test changes a process-wide variable, so it saves the old value first and restores or unsets it at the end. The error-log unit tests have a ScopedEnv helper for this. Restoring by hand here avoids sharing that helper across test files, but if an assertion aborts the test early the variable is not restored. The Faults test probably needs the same blocking of XDG_STATE_HOME, so that it keeps testing the lost-log path.